The revocation store and the nonce store each turn a redis URL, a sentinel list and a sentinel master name into client options. Both contain the same parsing and validation code, so the two can drift apart on how a URL or sentinel list is read. Both stores should build their redis connection settings from one shared place in the redis client. Each store keeps its own error prefix, and the wording for a missing master name stays as it is today.

OpenRedisRevocationStore builds a redis::Options by hand. If the URL is set it calls ParseURL and copies host, port, username, password and db. If sentinels are set it first requires a master name, then calls ParseAddrList and fills sentinels and master. NewRedisStore on the nonce side does the same steps. Only the prefixes differ ("revocation: ..." and "nonce: ..."), along with each store's message for a missing master. I am moving this into one redis-level helper that returns Result<Options>. It uses the neutral wraps "parse redis URL" and "parse redis sentinels", and it takes the missing-master text as an argument so each caller keeps its wording. Each store then wraps any failure with FailWrap and its own prefix.

I could have let the helper take a full caller prefix. Passing only the missing-master string is narrower, and it fits how FailWrap already prefixes everything else. One thing needs checking: the missing-master message used to be a bare Fail ("revocation: a sentinel master name is required"). Now it passes through FailWrap("revocation", ...), so the final text depends on how FailWrap joins a prefix to its cause. Probably that gives "revocation: a sentinel master name is required", but I should confirm it.

The empty-URL-and-empty-sentinels check stays in the callers, ahead of the helper. Here that check comes before the MinReplicas check. The channel name now reads opts->db, and the client takes std::move(*opts). Tests should cover a bad URL, a bad sentinel list, sentinels without a master, and a valid URL whose db ends up in the channel suffix. Each should assert the exact error text for both stores.